Writing a collection out to XML is slow when there are many coins. The exporter runs the same look-up once per row, such as a row fetched by its key, and every time it prepares the statement from scratch. It also reads columns by name, which costs a lookup per field. We want the database wrapper to let a caller run one prepared query again and again with different values, and to read a column's raw bytes by its position. Nothing else about reading rows should change.

Today each `CoinDatabase::select` call prepares a fresh `SQLite::Statement`. It reads the column names into `m_names` and `m_index`, steps once, and hands back a `RecordSet` that owns the statement only while rows remain. At end of rows `m_stmt` is released, so the statement is gone. A caller doing many look-ups by key pays the preparation cost every time. `fieldBytes` exists only by name, which means a lower-casing hash lookup per call.

I'll route both the public `select` and a new `selectReusable` through a private `select(sql, params, reusable)`. When `reusable` is set, the record set keeps a second pair of pointers, `m_reusable` and `m_reusableDb`. These hold the statement and its connection for the life of the record set, separately from `m_stmt`/`m_db`, which still mean "rows remain". `rerun(params)` clears the current rows and the error state, then calls `tryReset` rather than `reset`, because the previous run's outcome must not throw here. It then clears the bindings, rebinds, and steps. A run that yields no rows leaves the set at eof and still returns true. Calling rerun on a set not made reusable fails with `SQLITE_MISUSE` and a message. Exceptions map to `errorCode`/`errorMessage` as elsewhere. The column names stay valid because the SQL text does not change. Adding a flag to the existing public `select` would touch every caller, so a separate entry point is cleaner.

The by-index `fieldBytes` also needs an upper-bound check against `m_names.size()`, and the by-name overload delegates to it. Tests should pin down these cases: a rerun after eof returns the new rows, a rerun after a partial read starts over, a rerun with no match gives eof and no error, a rerun on an ordinary set reports misuse, and an out-of-range index yields empty bytes.